Two problems with the serial download engine. First, waiting for an expected reply byte can hang forever: if the phone keeps sending other bytes, each read succeeds, so the per-byte time-out never fires. The wait should give up after one port time-out without the awaited byte. Second, stopping the UART leaves the port open when clearing DTR fails, for example after the line has gone away. Then the port cannot be reopened.

Today WaitForByte loops on dwl12_7ReadByte and returns only when an awaited byte arrives or when a single read times out. A steady stream of unexpected bytes therefore keeps it spinning indefinitely. I'll move that loop into the UART layer as dwl12_11ReadUntil and give the whole wait a deadline. I take the port's time-out from rt_GetComTimeMs and measure elapsed time with rt_ComClockMs, which reads the backend's own clock, so tests with a fake backend can control time. I compute elapsed time as an unsigned difference, so tick wrap-around still gives the right result. If the limit is negative because the port is not open, I skip the deadline and rely on the read timing out. A byte that arrives while the deadline has passed is still checked before the deadline is checked, so an awaited byte is never thrown away. WaitForByte then just passes its initializer_list along.

In dwl12_1UartStop I call rt_SetDTR and rt_CloseCom every time and report DWL_PCLIB_UART if either fails. I don't return early, because that is what leaves the port open. Tests should cover three things. A fake clock with a stream of non-matching bytes must end in DWL_READ_TIMEOUT. A matching byte must be returned. A failing SetDTR must still close the port.